The command-line tool leakcalc only builds and runs on POSIX systems. It calls open, read, isatty and write directly, so it cannot be built for Windows. It should also run there. Arguments must arrive as UTF-8 whatever the console's code page, and numeric results must come out the same as on Linux. The CSV that table and batch write must reach standard output byte for byte, CRLF line ends included. Every other output, the usage of those two commands included, is ordinary text.

Right now runBatchCommand opens a named batch file with ::open and O_CLOEXEC. It feeds csv::Reader through a lambda that retries ::read on EINTR and closes the descriptor by hand once runBatch returns. On failure it reports strerror(errno). The process streams class in main is built the same way on unistd. I want all of that behind a small platform header. An InputFile type opens the file, reports isOpen and openError, reads with the EINTR retry hidden inside, and probably closes itself in its destructor. The reader lambda then only calls input.read, and the error message uses input.openError() rather than a global errno that may since have changed. Returning runBatch directly no longer leaks the close step.

The output side needs one fact from the command layer: whether a command's output is CSV that must not be altered. On Windows a text stream would turn LF into CRLF and double the CRLFs the CSV already writes. So I add writesCsv(args). It is true only when args is non-empty, the first argument is table or batch, and --help does not appear anywhere, because usage text is text. main passes this to the shared ProcessStreams. It also reports write failures through streams.writeError instead of fprintf, so they go through the same path.

Tests should pin down that writesCsv is false for empty args, for other commands, and for table --help and batch --help. A missing batch file should still produce the "cannot read" message with the correct reason. Batch and single-command tests probably need to run the real program, so that the byte handling of standard output is exercised end to end.